The mesh cell storage is moving to a more compact form: a small tile now costs 16 bits per cell instead of 32. Several tests still read `cells` as a flat array of `int32_t` codes, so they break or depend on the storage layout. The DEM-loading test should compare decoded codes so it checks content rather than representation.

In the DEM-loading test that moves a project and reloads its zip members, each reloaded DEM `b` is compared to the original `a` by doing `b.cells == a.cells`. That compares the cell containers directly. Once cells can be held in a compact 16-bit form, two meshes with the same codes might not compare equal that way, and the comparison might not compile at all. What the test means to check is that both have the same elevation codes, and a shared helper in the test support header gives me that. `allCodes` fills a scratch buffer through `cells.codes(0, n, scratch)` and returns the codes as a `std::vector<int32_t>`, row 0 first, whatever the storage form.

I include the fixtures header and compare `test::allCodes(b)` with `test::allCodes(a)`. I keep the `<< i` tag so a failure still names the member. If `codes` returns null, the helper gives back an empty vector. Two such empty results would still compare equal, so the `cellSize`, `xmin` and `ymax` checks stay. The mesh tests that sliced `cells` directly switch to the same helper, and the memory expectation falls to 2 bytes per cell.